Many command handlers repeat the same block: catch a database error and show its message to the user. This file's edit and remove handlers for recurring charges do it, and so do the delete, refresh and lookup actions in other screens. The copies are noisy and can drift apart. I want one shared way to run an action and report a database failure, used the same way everywhere, with no change to what users see.

Right now editCharge and removeCharge each wrap everything after fetching recurs in a try block that catches DbError and calls Messages::error(e.message()). Many other places do the same around a single call, such as remove() on a dataset, refresh(), or a query. I'll add a small helper in a shell header that takes a callable, runs it, catches DbError, and reports it the same way. It should return whether the action succeeded. TFNOwner::accept needs that because it must stop when the code lookup fails. A macro or a base-class method would also cut the repetition, but a free function taking a lambda fits both the free functions here and the member functions elsewhere.

The catch I need to watch is control flow. The early return statements inside removeCharge's body, and probably the one in editCharge when the dialog is cancelled, now leave only the lambda. That is still correct here, because nothing follows the guarded block in either function. Variables assigned inside, such as rows in SearchPicker::requery or names in TApartForm::showTenant, keep their default values on failure, just as they do today. A test should check three things: a thrown DbError shows its message and does not escape, the return value is false on error and true otherwise, and other exception types still propagate.